tarvik-cli can log a meter's readings into a file or transfer its stored log, but it has no way to simply follow the meter's live reading stream in a terminal. A `watch` command is wanted. It should put the readings on standard output as they arrive and send nothing to the meter. It should run for `--for` or until Ctrl+C. It should say when no readings come, which makes it easy to check a meter, a cable or a pipe.

Today the header for CliLogCommands declares Log and Transfer as its only commands. Both are int-returning jobs that go through RunDatalog once a meter has answered on the port. Watching the stream is different. It sends nothing and only listens, so it fits better as a dialogue returning Task<void>. The dispatcher can then run it through m_cli.RunDialogue, as diff already does, rather than forcing it into the datalogger path. That means including base/Task.h here and updating the class comment so it names watch next to log and transfer.

A silent meter must not leave the user staring at nothing. I'm adding a public kNoReadingsSeconds of 3 so the implementation, and probably tests, share one threshold after which watch says it sees no readings. Ctrl+C is watch's normal end, which the CliContext interruptEnds flag covers. Tests should pin down that a quiet port triggers the message after that interval, that --for ends the run, and that bytes reach stdout unchanged.